When an inspector sets only a tool default that Save writes, the design is not marked changed. This happens, for example, when a window already has the typed divider count or width. No undo step is stored, so closing the design does not ask to save, and the new default can be lost. Such edits should mark the design edited. Entries that change nothing, or are refused, should not.

Today the edited flag is set only through undo steps. An inspector control that changes a default Save writes, while the selected object already matches, stores no step. So itsEdited stays false and close does not prompt. SavedSettingsDigest already hashes those settings for the saved-state comparison, and it returns nothing while a write is under way. The simplest fix is to take that digest of the current document before the edit, take it again after, and set itsEdited if the two differ. I skip this when either digest is missing or when the design is already edited; in those cases Undo and Redo already compare against the saved settings. I'd rather not create a step for a default change, because Undo leaves those settings as they stand and a step could not put them back.

InspectorPane's field, check, button, pop-up, matrix and stepper handlers each get wrapped in a helper that brackets the action this way. The header declares both functions and includes <optional>. A test should pin these cases. A default set alone marks the design edited with no steps. Retyping an unchanged value, a non-numeric entry, or a refused negative width marks nothing. A change to both default and window still records its normal step.